When a multiple regression has to forecast past the data, it refuses with error 3062 if an independent series has no values for the forecast periods. The regression cannot yet extend regressors on its own. Each such regressor should be extended by the automatic single-series method selection, and the dependent forecast should then use those extended values.

Right now `forecastIndependentSeries` ignores its arguments and always throws 3062 through qdThrow. So any regression whose regressors need future values fails outright. The single-series automatic selection now exists as `SeriesForecastSelvane`, run through `SeriesOpApplySeriesForecast`. I can build a selvane with the given start and number of periods, BIC as the criterion, `QD_OPTIMIZE_ALL` for seasonal candidates, outlier replacement mapped to 1 or 0, no hold-out, and the standard selection. Then I apply it to the series in place. This follows the same pattern the safety-stock code is moving to, rather than a per-method extension.

One edge case is a series with no observations. I skip the apply there instead of handing the selection an empty series. The matching case in the test table that expects 3062 has to go. A new test should run the selection directly on copies of each regressor and check three things: the regression's appended values match those runs exactly, the stored forecasts match too, and the dependent forecast agrees to a relative 1e-9 with the constant coefficients applied to them.